Volumes whose mount line has an empty source field are missing from the volume list. This happens after `mount -t tmpfs '' DIR` and with some FUSE file systems, such as a phone mounted through jmtpfs. The kernel writes the empty source as nothing between two blanks, and the reader then rejects the whole line. These volumes should be listed like any other mount, and nothing else should be dropped along with them.

Right now FieldSplitter returns nullopt for any empty field. Its comment assumes the kernel never writes one, so an empty field marks a malformed line. That assumption is wrong. An empty source, written as two blanks in a row, is normal output, and so ParseMountLine refuses the whole line even though it never needs the source. I could special-case the source position. The cleaner fix is to have the splitter yield empty fields as they are and let the line's structure decide: each required field still has to be present, and each field the reader uses keeps its own form checks. ParseDeviceNumber, for instance, probably still rejects an empty MAJ:MIN, but that is worth confirming.

I'll reword both comments to match. The edge cases are an empty source followed by options, a trailing blank that leaves the super-options empty, and extra blanks in the optional-tag run before the "-" separator. The separator still has to be found for the line to be used.

The tests should pin down these cases. One is a tmpfs line and a fuse.jmtpfs line, both with an empty source, listed next to an ordinary mount. Another is a pair of lines whose optional fields and super-options are all empty. The file-descriptor header include also moves to its shared location.